The secondary settings button sometimes wraps its label, or clips it, even when it is sized to its own hint. This happens when the label ends in a glyph whose ink overhangs its advance, such as an "r". The one-line size hint and the narrowest-size hint should both be wide enough that the label stays on one line, or keeps each unbreakable piece whole, exactly as the button lays it out and draws it.

Right now sizeHint and minimumSizeHint measure text with QFontMetricsF::horizontalAdvance, which is the pen's advance. The label is laid out and drawn by a wrapping layout using kTextFlags, the same layout textHeight relies on. That layout also counts the ink of a final glyph that overhangs its advance, and it breaks before the last word when the given width leaves it no room. So a width taken from the advance can fall a fraction short, and the "one line" hint ends up wrapping onto two. The minimum hint has the same fault for each piece between line breaks: a word ending in "r" could be split or clipped at the minimum width.

I'll add a private lineWidth helper, declared in the header. It takes the width from QFontMetricsF::boundingRect with the same kTextFlags inside a huge rectangle, so the wrapping layout measures the text itself. I'll use it both for the whole label and for each trimmed segment that QTextBoundaryFinder yields. Adding a fudge pixel would only guess at the gap. A test should give the button a label ending in an overhanging glyph, resize it to its sizeHint width, and check that heightForWidth equals the one-line height. It should also check that no segment is wider than the minimumSizeHint width less the padding.